On systems where a Windows installer cannot run, the in-app updater mishandles updates. The automatic check should not pop a dialog or download anything. It should only light the update button. When the user presses the button and chooses to install, the installer should still be downloaded and verified. Instead of being launched, the file should be revealed in its folder, and the user should be told where it is and why it was not started. None of this should count as a failed attempt or close the program. If the folder cannot be opened, the message should give the reason.

Today `UpdateController::checkForUpdates` treats a mandatory update the same way on every system. Unless the attempt guard says to skip, it goes on toward an install. `installUpdate` downloads the installer and then moves on to starting it. On a system where the Windows setup program cannot run, that start can only fail. Probably the failure gets recorded by the guard, and the flow may end in an exit. For a user on such a system that is noise at best. At worst they get a loop of failed mandatory attempts.

My plan is to ask the service whether installers run here (`installersRunHere()`), and to branch in two places. In `checkForUpdates`, an automatic check (not manual) of a mandatory update on such a system does nothing beyond leaving the button in its available state. There is no dialog, no download and no guard bookkeeping. In `installUpdate`, a successful download on such a system sets the progress to "Instalador baixado e verificado." and asks the service to reveal the file (`revealDownloadedInstaller`). It then closes the progress and shows an info message with the native path. The message ends either with "A pasta do arquivo foi aberta." or with "Nao foi possivel abrir a pasta: " plus the reason. Then it returns without launching, without recording a failure and without exiting. I prefer this over routing the case through the existing launch-failure path, because nothing actually failed. Counting it would poison the guard's daily count and could trigger the skip message.

There are some edge cases. The controller may be destroyed while the reveal call runs, so I check `self` after it. The message should only appear when the workspace is shown. A download failure still takes the normal path, because the new branch requires `file` to be valid. Manual checks still offer the dialog, so the user can choose to download.

The test rig needs an `installersRunHere` switch that defaults to true, as on Windows. It also needs a recording `revealFolder` so tests can see which folder was opened without touching the desktop. The service options presumably gain those two fields, which still needs a look.

The tests should pin down several things. The automatic check opens no modal, keeps the button available and requests nothing from "/setup.exe". Pressing the button shows the mandatory offer, and installing produces the exact message with the native path. The launches stay empty and the revealed folder is the file's directory. The file on disk matches the installer bytes, there are no exits even after a short wait, and no guard state file exists. A second test makes the reveal return an error and checks that the message ends with that reason. It also checks that there are still no exits and no state file.